The class that pages and jobs use to read documents is still called `OfficeAutomation`, and the per-user bundle of handles is `OfficeHandles`. Both names suggest driving an Office suite, but the class only wraps `DocumentReader` and its installed converters. The class, its header and the bundle should be renamed to match what they actually do, so readers of the code aren't misled. Behaviour must stay exactly the same.

Today `OfficeAutomation` keeps the old word-processor vocabulary: CreateApplication, OpenDocument, CopyDocumentText, QuitApplication. Underneath, though, it holds a `DocumentReader::Converters` list, builds a shared `DocumentReader` in `start`, and returns text instead of using the clipboard. So the name describes something the class no longer is. I'm renaming the type to `DocumentReaderHandle` and moving its header and source to `documents/DocumentReaderHandle.h` and its source file. I'm also renaming `OfficeHandles` to `DocumentReaderHandles` and updating its comment. I'm keeping the method names as they are, because they mirror the operations the pages call, and renaming them would make a pure rename touch far more code. The user-facing strings such as `kNoOfficeMessage` also stay untouched, since those texts are what users see.

Every include and use has to follow the new names. That covers FileSearchJob, BatchJob, the `start` signature in BackgroundImport, and the test fixtures that hold a `handle` member or build a handle from empty or sleeping converters. Other places that include the old header or name `OfficeHandles` probably exist and still need a look. No new test is needed. The existing ones should compile and pass unchanged, for example the tests where having no legacy Word reader leaves the button disabled, and where stopping reaches a running converter within a second. That shows the rename changed no behaviour.